The Qt window defines its own operation list and progress struct, and its own wording for titles, file filters and dialog titles. Anything else that shows the card would have to keep a second copy of all of this and keep it in step. These should be defined once and shared by every window, so that each one names operations, reports progress and words things the same way.

Right now the gui header declares `enum class Operation` itself, with kReload through kRescue, and a `Progress` struct holding an operation, a 1-based item, an item count and a 0-to-1 `done`. The window code also phrases its own titles, filters and button text through `tr()`. A shared desktop layer now carries operations and outcomes in `desktop/outcome.h` and window wording in `desktop/window.h`. So I want the gui to stop owning these and take them from there. I'll include `desktop/outcome.h` and alias `Operation` and `Progress` to the desktop ones. Callers in the gui keep writing `Operation::kBackup` and `Progress` unchanged, so the rest of the gui needs no rename.

The alias only works if the desktop enum keeps every enumerator name the gui uses. The uses I can see are kBackup, kRestore and kRescue, plus kReload as Progress's default. The rest of the list still needs a look at the other call sites. The desktop `Progress` also needs the same fields and defaults, or the code that fills it breaks. CardInfo stays as it is; I'm only realigning its comments.

The window files change too. They now build strings with `qt(desktop::...)`, and `button_text` is a wrapper around the desktop version. A test should check that progress and operation names still reach the status bar as before. It should also check that shared wording such as the card image filter and the window title comes out the same in the window.